A conversion reads its input on one thread, record after record, so large CSV or JSON files convert no faster on a machine with many cores. The input should be worked on in pieces across the options' threads. The SQL produced must stay exactly the same however the input is cut.

Today the pipeline's `read` helper hands the whole source to `stream_json` or `stream_csv`, and `write_script` feeds every row into the `ScriptWriter` on the calling thread. The header's `convert` only takes the source, sink, options and monitor, so nothing lets the input be split. I plan to route reading through a piece reader that cuts the text into pieces and sends them to workers. The thread count comes from `options.jobs`, or from the processor affinity set. Each piece produces its own script fragment, and `commit` appends the fragments in order. Rows read on the reading thread still go straight into the script.

I am also adding a `piece_bytes` parameter. Its default is `readers::ReadPlan{}.piece_bytes`, so existing callers keep compiling. This lets tests force tiny pieces that cut records, quoted fields and multibyte characters at awkward places. A test should check that the output is byte-identical across several piece sizes and thread counts. It should also check that a failure midway still leaves earlier output written and unflushed, and that the monitor can still stop the conversion.